The driver's API reports success with integer codes: Connect returns 1 or 0, reads and writes return 0 or 3, and callers ask GetStatus() whether the link is up. Every caller has to remember that 0 means good here and 1 means good there. I want the driver, the decoder and the journal to report outcomes as plain yes/no answers, so calling code reads naturally and sign slips stop creeping in.

This benchmark connects on port 243. It spins on `driver.GetStatus() != 0` until the first polling cycle completes. It then reads every characteristic slot, treating a nonzero return as failure, and times plain writes against journaled writes. The journaled lambda returns the int from WriteCharacteristic, and `r.code != 0` counts failures. The driver is moving to bool returns, with a `LinkUp()` query in place of the status number. The decoder result probably exposes `accepted`, and the journal's run result probably exposes `ok`. So every comparison against 0 here becomes wrong or will not compile. I could keep the int API and add wrappers, but then the 0/1/3 numbers would live on, and the point is to remove them.

In this file I swap the wait loop to `!driver.LinkUp()`, make the read check `!ReadCharacteristic(...)`, and count failures with `!WriteCharacteristic(rec)`. In the journaled path the lambda returns a bool `ok`, and I count `!r.ok`. That assumes the journal's Run accepts a bool-returning callable and reports `ok`; I still need to check that. The timing arithmetic stays untouched, so the measured numbers are comparable with earlier runs. The other benchmarks and the soak test need the same translation. A test should pin down that failure counts match the old semantics: a confirmed write is not counted, and a rejected one is counted exactly once.